The test sources do not match the project's clang-format style. A long string constant in the constraint name-rule test runs past the column limit. Adjacent literals such as "\xC2\xAA" "b" sit on one line, which the formatter would rewrap. A format check or a plain reformat therefore produces noisy churn in these tests. The tests should be brought in line with the formatter so that reformatting leaves them untouched, and their behaviour must not change.

In the NameRules test, the `start` message is declared on one line that is too long. Several table rows split a byte escape from the following letter by writing two adjacent literals, for example "\xFF" "x". The split matters where the next letter is a hex digit: without it the escape in "\xC2\xAA" "b" would swallow the "b", so the split has to stay. What clang-format objects to is keeping both pieces on one line. It breaks between adjacent string literals and starts the next brace element on a new line. I will take the formatter's output as written: break after `start =`, and spread each such row over separate lines, keeping each trailing comment on the final element. The concatenated strings and expected messages stay byte-for-byte the same.

Other test files have the same pattern of split literals and over-long hex strings, so I am reformatting them together. Where a vertically aligned fragment table reads better by hand, a clang-format off/on guard is the alternative to accepting the reflow. No new test is needed. The existing cases must pass unchanged, and a clang-format run afterwards should report nothing to do.